Every call to write() reloads the whole data file from disk before merging, even when nothing has touched it since this store last read or saved it. For an enciphered file that also means deciphering it again every time. Repeated writes by the owner of a file should skip the reload when the file still holds exactly what this store last read or wrote. The merge must stay correct when another writer changes the file in between, including a change that keeps the same size and modification time.

Today write() takes the lock, calls loadLines into a local vector, and hands that vector to mergeAndSave, which walks it, keeps the other blocks and stored entries, and calls saveLines on the result. read() parses the lines it loads and then drops them. So the base class never keeps the file's content, and every write pays for a full read (and deciphering) even right after our own read() or our own successful save. Nothing lets it know that the file is unchanged.

Only the subclass can judge whether the file still holds what it last saw, so I plan two protected virtuals on the base: contentMark() and holdsContent(mark). Their defaults return 0 and false, so other subclasses keep loading on every write. The base keeps m_fileLines with the mark it got when it stored them. At write time it reuses them only when that mark is non-zero and holdsContent confirms it under the lock. Otherwise it loads again. A size or timestamp check would be cheaper, but a rewrite in place can keep both. So IniFileMain keeps the exact bytes it last loaded or saved and compares the data file against them with PlatformFile::holdsBytes. Each remembered content gets a new mark from a counter, so a stale mark can never match.

The edge cases are where the kept lines have to be dropped. If read() fails to load or throws IniError while parsing, they go, and so do they if saveLines fails. loadLines and saveLines in IniFileMain forget their bytes first, and loadLines remembers them only when the source it read is the full data file name. Content read from another source therefore gets mark 0 and is never trusted. After a save, the base keeps the plain lines it just wrote, and the subclass keeps the bytes it wrote, which are enciphered when encrypt is on. Because mergeAndSave now reads m_fileLines as const, it copies the other blocks instead of moving them.

The tests should count loads through a subclass that overrides loadLines. A write right after our own read or save should not load again, and it should load after an outside change. Another test should have a second writer change the file between two of our saves while the size stays the same. It should cover an enciphered file, a plain one, and a plain file rewritten in place with its old modification time restored. In each case both values must survive.